The data module can ask the references window and the notes, tasks and charts windows to reload their category tabs, but it has no way to make them re-run their list queries. Code in the data module that needs a window's list shown on a new statement still has to reach into the concrete forms. It should be able to do this through the window interfaces, and tests should be able to record it.

Today IReferencesWindow covers StoreDynamicSearchFilter, loadTabCat and loadRefTypeFieldLists, and IModuleWindow has only loadTabCat. The data module cannot run a list query through either interface. I want the main window's "store as last statement and reopen Query_bib" step exposed as runBibSQL. The notes, tasks and charts windows each have their own routine, runNoteSQL, runTaskSQL or runChartSQL. I cover those three with one runListSQL on IModuleWindow. Three separate methods would force every module window to stub the other two. The data module also only ever talks to "the list of whichever module window it holds".

Both methods take the statement as a const std::string reference and are pure virtual. I don't give them an empty default the way loadRefTypeFieldLists has one. Every real window runs a query, and silently doing nothing would hide a missing override. As a result, every implementer has to gain the override: the concrete forms, which still need a look, and the recording test doubles. The doubles should log "form_main.runBibSQL " or "<name>.runListSQL " followed by the statement. That lets a test pin down both which window got the call and the exact SQL it was given. I also update the header's ownership table so it names these responsibilities.